On the Windows wizard, the Next button reads "Install" on every page before the installation page, not only on the last one. It should read "Install" only on the page directly before the installation page, and "Next" on earlier pages, so users are not misled about when installing starts.

Right now StandardPage::onInitDialog picks the button label by calling the installationPageAhead callback in PageServices. That answers whether the installation page is anywhere ahead, so every earlier page is labelled "Install". The better question is whether the very next entry in the page sequence is the installation page. I plan to answer it from gPackageToc.pageSequence and gMainInstaller.currentPageIndex through a helper, nextPageIsInstallation, in the shared wizard PageSequence code. That keeps the rule testable without a window and avoids leaning on a service hook that reports something else. Edge cases to think through: the last index, where nothing follows, should give "Next", and an empty sequence must not be indexed past its end.

The tests that only stubbed the callback now need a real sequence. The caption test puts the installation page (id 13) right after index 0 and expects "Install". The Next/Back test places it two entries ahead of index 2 and expects "Next". The callback may still have other users, so I need to check those before removing it.